The help window is tied to Qt's PDF viewer, which the program must link in directly. If that viewer is missing, nothing tells the user why help cannot be shown. Help should still open when the viewer cannot be loaded. The window should show the reason in the viewer's place, and a message should give it once, not every time the window is reactivated. The window must still close normally.

Right now frmHelpBrowser makes a QPdfDocument and a QPdfView in its constructor and keeps both as members. The header's accessors return those Qt types. On activation, when gHelpTopic is 0 or 1, it closes the document, reloads it, and jumps the page navigator to page 0. Because the header names QPdfView and QPdfDocument, every user of the header is tied to Qt PDF. I want the viewer to come from a module that is loaded with the first help window. The graph window is moving its chart the same way. So I will hold a PaneOrReason<PdfPane> built from CreatePdfPane, the window, and the text "The help viewer could not be loaded: %1".

brwWebBrowser() then returns a plain QWidget. That is the viewer, or a label with the reason, and it is still named "brwWebBrowser" and still sized by resizeStep. document() returns the PdfPane, or nullptr when the module is missing. Activation calls tellOnce(), then loads the file and shows the first page only when a pane exists. loads_ counts only those loads. The existing startup test has to check the pane's readiness through the new type. A second test should use an empty module folder and pin down several things: the exact message appears once, including across reactivation; the in-place label carries that text and the object name; document() is nullptr; and the window still closes and unregisters.